`vel issue history` with the default categories does not show an issue being moved to another project, so a key part of an issue's history is missing. The defaults should include the tracker's `ProjectCategory`, and the command's help should not list a category name the tracker doesn't use.

The default category set for issue history probably names the project-move category `IssueProjectCategory`. The tracker files a move under `ProjectCategory`, so activities asked for under the wrong name never come back, and the help text lists that wrong name too. The MCP tool `get_issue_activities` asks for the history's default categories as well, so I'll correct the name in the one shared default list rather than in each caller. That fixes the CLI, the help and the MCP tool together. Keeping both names would still put the wrong one in the request and in the help, so I'm replacing it.

For the CLI test I'll add one `ProjectCategory` activity to `ABC-1` and run `issue history` with no `--category`. It should report "(1 entries)" and show the category, and the help output should no longer contain `IssueProjectCategory`. The existing test that pins the exact default query string needs a look to see whether it spells out this category. The MCP test should now return three activities, with `ProjectCategory` last.